A restore decides which backed-up session is the "first session" by one rule and finds the database's own first session by another. Tables like a lowercase data0001, or a name with DATA0001 inside it, can be judged differently on each side. That leads to the wrong sessions being replaced, or none. Both sides should follow the database's rule, and the restore's documentation should say so.

Right now sessionsReplacedBy treats a backed-up session as first when its sestab merely contains "DATA0001", case-sensitively. So "data0001" does not count, while something like "XDATA0001" or "DATA0001A" does. On the database side an SQL fragment checks the SESTAB column: the first eight characters must equal DATA0001 under NOCASE, and the rest must be digits only. These two rules disagree, and the SQL copy can drift from any C++ rule. I'll add one predicate, db::isFirstSessionTable: DATA0001 followed by digits only, letter case aside. Both sides will use it. The query then only filters on the name, or takes every row when the backed-up session is first. The loop skips the model table and tables this run restored, applies the predicate to each remaining row's table until the first match in stored order, and marks only that one.

Rewriting the SQL expression to match a C++ copy would still leave two rules. So one function wins over that. The restore header comment also has to change: it should say the rule holds in the set and in the database alike, and point to the predicate. A test should pin down these cases. DATA0001, DATA00011 and lowercase data0001 count as first. DATA0001A and XDATA0001 do not. A bare prefix such as DATA000 does not either.